Number fields read what people type the wrong way. Text is turned into a number only as far as its leading digits reach, so "400,000" is taken as 400, "$500" or "(5)" as 0, and "25k" or "1,5" as 25 or 1. Often nothing warns the user. Number fields should accept the usual ways of writing a number: blanks around it, a leading dollar sign, thousands separators, and a minus sign or parentheses for a negative. Any other text should be refused with a message instead of being quietly misread.

At present CheckField takes at most maxChars - 1 characters of the control and converts them, and text that is not a number reads as 0. Many fields skip the range check and go straight through FieldInput and atof or atoi: the Monte Carlo trials, inflation and goal, the card calculator, and the accelerated analysis. The conversion stops at the first character it does not expect, so separators, "$", and parentheses all break it. Cutting the raw text to the field's room also lets commas use up characters that should hold digits.

I will first reduce the text to a plain number and only then apply the maxChars - 1 cut. Blank text stays valid and reads as 0. Commas count only when they group whole digits by three, so "1,5" is refused rather than guessed at. "-$5", "$-5" and "$5" are all taken. A sign inside parentheses or after a "-" is one sign too many. Whatever remains must convert completely, so "25k" fails. When the text is not a number, the float reading returns NaN. Every bounds test of the form low <= value <= high is false for NaN, so CheckField and the Passes checks refuse it with no extra code. The integer reading reports failure and leaves its value untouched. Fields without a range check need their own check first, one that shows "NUMBER ERROR" over a list of controls. That check has to run at each of those call sites before they read. The years field in CalculateTaxInflation still goes through atoi and still needs a look.

Tests should cover these cases. "400,000" gives 400000. "(5)", "-$5" and "$-5" give -5. Blank gives 0. "25k", "1,5", ",400", "(-5)" and "--5" are refused. A refused field leaves `out` unchanged. The cut applies to the clean number, not to the typed text.